The daemon's control window handles only the plain pilot request, and it answers every WM_COPYDATA with 0. A client that wants to pilot a value to certain window kinds has no way to send them. It also cannot tell from the answer whether the daemon accepted the request, refused it, or simply does not know it. The daemon should serve the pilot-windows request (code 5) like a pilot request and answer it with accepted, unknown kinds or refused. It should never answer 0, including while it is stopping or when the request is malformed, so senders can fall back on older daemons.

Today HandleCopyData returns void. ControlWndProc runs it under HandleRequestGuarded and then returns 0 in every case. That is fine for codes 1 to 4, whose senders expect nothing back. A pilot-windows request needs an answer, and 0 is what an older daemon that does not recognise the code answers. So the answer has to travel from the decode step through the handler to the window procedure's return value. Every path that does not serve the request must produce the refused answer rather than 0.

I make HandleCopyData return LRESULT. In the normal case it returns request.answer, which DecodeRequest fills from the pilot-windows decoding, so a record with unknown bits in windowKinds gets the unknown-kinds answer even though the request is logged as malformed. The early paths use AnswerWhenNotServed(data.dwData), which gives refused for the pilot-windows code and 0 otherwise. Those paths are the stopHandled refusal and app being null. In ControlWndProc I initialise the answer from AnswerWhenNotServed before calling HandleRequestGuarded and assign it inside the lambda. If the guard catches a failure, the sender then still gets refused, not 0. A second return path out of the guard would be clumsier.

For serving, an accepted PilotWindows request falls into the Pilot case: same market, place and logging, with request.pilot pointing at the embedded PilotRequest. Before that it calls HandOffWindowKinds from the piloting module with the decoded kinds. That function probably logs the kinds and the one-time "not told apart yet" trace. I leave the proxy start and pending-value logic untouched. The malformed and unknown-kind cases stay in the Malformed branch, where they are logged and not piloted. The other request codes keep returning 0.

Tests should pin down the three answers for a well-formed, an unknown-kind, a short and a null record. They should check that the kinds line and the trace line come just before the usual pilot log lines, and that the trace appears only once. They should also check that a pilot-windows request after stop is refused rather than answered 0, and that the random-message hardening test never sees 0 for code 5.